Our XML helpers only load without namespace processing and only save as CP936 with a gb2312 declaration. Some files we need to read and write carry XML namespaces and must stay UTF-8. Reading them should keep each node's namespace URI and local name. Writing them should never leave a half-written file.

This header offers LoadXmlFile, LoadXmlBytes, SaveXmlFile and SaveXmlBytes. SaveXmlFile writes CP936 with an encoding="gb2312" declaration. None of them give namespace-aware parsing or UTF-8 output. A namespaced document loaded today probably loses its namespace URIs and local names. Saving it would re-encode the file as gb2312, which is wrong for anything that has to stay UTF-8. I do not want to add a flag to the existing functions, because every current caller relies on the gb2312 behaviour. So I am adding two separate functions, LoadXmlFileNS and SaveXmlFileUtf8, and both keep the same optional QString* error out-parameter.

The save should be atomic, so a failed write leaves the old file whole. A QSaveFile-style approach probably fits. It should write the namespace declarations exactly as the document holds them and add none of its own. The implementation file needs both functions. Tests should load a namespaced file and check namespaceURI and localName on elements and attributes. They should also round-trip a file with non-ASCII text and confirm the UTF-8 bytes and the encoding declaration. Finally, a failed save should leave the existing file unchanged and set the error text.